The log writer follows whatever sits at the log's name. If the machine's user puts a link there, or a second name of another file, that leads to a file the elevated program owns, the program appends to that file. If the file is over the size cap, the program empties it. The log must never write to or empty a file that is not its own plain file.

Lines also need to stay whole and readable in three cases. Another process may hold the log mutex indefinitely. A full disk may cut a line partway. A killed writer may leave half a line, or half a character, at the end.

Today CLogFile::Open opens the path with _wfopen in "ab" mode and checks the size by seeking to the end. If the file is over LOG_SIZE_CAP, it closes it and reopens the same path with "wb", which empties the file by name. CLogFile::Write formats a UTF-16LE line and calls fwrite and then fflush under the log mutex. Neither step looks at what the name actually leads to. A symlink placed by another user is followed, and so is a hard link to a file in the root-owned program folder. The first line written appends to that file. If the file is big enough, the reopen wipes it. There is also a gap between the size check and the reopen, so the name can change between the two.

I am moving the file work behind a handle object. It opens the name, confirms that the result is the log's own plain file, and empties the file through that same handle, never by name. Only if emptying fails does it close. Checking the name first and then reopening it would leave the gap open, so checking and emptying through one handle is the right shape. A hard link cannot be detected from the name at all. On a host without fs.protected_hardlinks the test makes one, so the check probably has to look at the link count on the open handle as well.

Writing goes through a single append call that takes the line bytes, the line end, and the character width. A full disk can leave a partial line. I want that tail taken back so the file is byte-for-byte what it was before. A writer that was killed mid-line can leave a tail that does not end in CRLF and may even be an odd number of bytes. The next line must then start on a line of its own, with the pad aligned to whole UTF-16 units. That is why the character width is passed in.

This has a knock-on effect in the test file. MakeFileOfSize fills files with raw 'a' bytes, which no longer end as a line ends. The writer would now add a break before "kept", and AFileOfExactlyTheCapGrowsOn would see an extra line. So the filler should end in a UTF-16LE CRLF and keep the same total size, and that test should compare against the same content.

For the mutex, any process can create the global log mutex name and hold it. The writer should wait only a bounded time and then write anyway rather than hang. Tests need a way to shorten that wait and restore the default afterwards.

The tests should pin down three things. First, with a symlink at Quarnel.log and a hard link at Trace.log both leading to a root-owned program-folder file over the cap, that file is unchanged and the symlink is still a symlink. This test skips where acting as another user is impossible. Second, with another thread holding the mutex, two lines are written in order and no call blocks. Third, on a small tmpfs the full-disk line leaves the file exactly as before. After appending five bytes of a cut line, "after" lands as the third line, whole. The temp folder must exist before the small disk is mounted over it. The fork-and-mount helper from the registry tests moves into shared support, so both suites can use it.